The store's file helpers repeat themselves. The loops that read and write a whole buffer at an offset are two near-copies that differ only in the system call. Listing a folder's names by suffix is written out twice: once in the cleanup that removes half-written files, which unlinks entries while it is still reading the folder, and once in the intake notes, which find notes left by an earlier run. Writing a note also serializes the records to JSON twice. I want one shared folder listing, one shared I/O loop, and a single serialization per note, with behaviour unchanged.

Today `write_all` and `read_all` each loop over a span. They call `::pwrite` or `::pread` at the running offset, retry on EINTR, turn a zero-byte result into EIO, and advance both the span and the offset. `remove_names_ending` dups the folder fd, opens it with `fdopendir`, rewinds it, and calls `unlinkat` on each matching entry inside the `readdir` loop. The notes code has its own copy of that dup/fdopendir/readdir sequence to collect note tokens. `IntakeNotes::write` dumps the records once to check `MAX_NOTE_BYTES`, and `put_on_disk` dumps them again to write them.

The two I/O loops differ only in the call and in whether the span is const. I'll fold them into a template in an anonymous namespace, taking the byte type and the call as parameters. `std::span<const std::uint8_t>` then passes to `::pwrite` and `std::span<std::uint8_t>` to `::pread` without casts. The public `write_all` and `read_all` become one-line wrappers, so callers and the header stay as they are.

For listing, I'll add `names_ending`, declared in the header next to `remove_names_ending`. It returns a vector of names rather than taking a visitor. That lets the directory stream close before anything is unlinked, so removal no longer changes the folder while `readdir` is walking it. `remove_names_ending` then just loops over the vector. `notes_in` uses the same helper: it trims `NOTE_SUFFIX` from each name and keeps it if `is_store_token` accepts it. The notes file then no longer needs `<dirent.h>`, and the header needs `<vector>`.

On edge cases, the listing must handle a failed `dup` and a failed `fdopendir`. In the second case it closes the duplicated fd itself and returns an empty vector. The helper keeps only names longer than the suffix. `notes_in` never checked that, but a name equal to the suffix alone would trim to an empty token, which `is_store_token` probably rejects anyway. For notes, I'll split out `put_text_on_disk`, which takes the JSON text with empty meaning "remove the file". `put_on_disk` maps empty records to empty text, so its removal behaviour stays as before. `write` dumps once, checks the size on that text, and hands it over. I still need to confirm that `check_note_records` refuses empty records. If it doesn't, `write` with empty records would now write the dumped text instead of removing, so that needs a look before I rely on it.

Tests should cover several things. Reads and writes must still move a full buffer at an offset, and a read past end of file must fail with EIO. `remove_names_ending` must delete every matching name, including several in one folder, and leave other names, and a name equal to the bare suffix, in place. Notes left by an earlier run must be found again, while names that aren't valid tokens are ignored. A note at the size limit must still be accepted, and one just over must be refused.